When a flash run fails or is canceled around the erase step, it decides whether the device may have been left erased without checking whether an erase request actually reached the device. It should report that only when the request really went out on the line.

Today `FlashRun::runDevice` sets `m_EraseSent` from `!canceled()`, checked just before `eraseDevice()` is called. That is only a guess. Through `watchCancelFlag`, a cancel can arrive after that check, and the flasher then refuses the request as it would after `cancel()`. An erase can probably also fail before any packet is written. In both cases `m_EraseSent` claims an erase went out when nothing reached the device, and whatever relies on it probably warns about a blank device for no reason.

`sendPacket` is the single point where bytes go on the wire, so I count there, after the write and flush, and expose `requestsSent()`. The caller compares the count before and after `eraseDevice()`. I prefer this to changing the return value of the pure virtual `eraseDevice()`, which every subclass would have to follow, and the counter also covers the other steps. Since only the difference matters, the counter never needs resetting. I count a packet even if the write then fails, because some of it may still have reached the device and leaning toward "sent" is the cautious side.

A test should cover three cases. With the cancel flag set before the erase, `m_EraseSent` stays false. An erase that fails after its request went out leaves it true. A successful erase also leaves it true.